The flanger engine keeps private copies of math that the shared sine LFO and the modulated delay line already perform: stepping the oscillator phase, offsetting the right channel's phase, turning a phase into a sine value, and turning a delay time into buffer read positions. If those copies drift from the shared versions, the flanger's per-sample path would no longer match the LFO and delay line it is meant to mirror. I want the flanger to use the shared behaviour instead, with output that stays bit-for-bit the same, so that any future fix in one place applies everywhere.

In findReadPlaces the scalar loop builds the right channel's read phase by adding stereo[j] to phaseRight and wrapping it once if the sum reaches 1, then records the left phase. It then steps both phases through a file-local advancePhase, which adds rate times increment and wraps once in either direction. findReadPlacesOfOneSide's scalar tail rebuilds the table lookup by hand: it multiplies the phase by two pi in double, rounds to float, scales by SineCosineTable::indexScale and calls sineAtPosition. It also repeats the delay-line arithmetic. It scales the seconds by line.sampleRate, forces anything not at or above zero (NaN included) to zero, caps the result at maxDelaySamples, subtracts it from the wrapped write index, wraps a negative position by size, splits off the fraction, wraps an index that reaches size, and derives previousIndex with a wrap below zero.

Each of these steps is a second copy of logic that SineLfo and the delay line own. SineLfo's next and its Cursor::next repeat the same offset-and-wrap, and valueAtAndAdvance repeats the two-pi lookup and the phase step. I plan to move those into static members of SineLfo: offsetPhase, valueAt and advancedPhase. SineLfo's own paths will call them, and the flanger loop will call the same members. The local advancePhase then goes away. For the read positions I want the flanger to call line.readPlace with the seconds and the wrapped write index, taking fraction, index and previous from what it returns. That also drops the cached size local. I still need to confirm that readPlace does exactly the sequence the flanger does now, in the same order and at float precision. That covers the NaN-to-zero test, the cap at maxDelaySamples, the single wrap of a negative position, the wrap of an index that hits size through rounding, and the previous-index wrap.

I prefer calling the shared helpers over keeping the flanger's inline versions with a comment tying them to SineLfo. The point is that the per-sample path must match the LFO exactly, and only one copy can guarantee that. Rounding matters here. advancedPhase has to compute frequencyHz * increment + phase in that order. valueAt has to keep the double multiply followed by the float cast. Otherwise results shift by an ulp and the vector and scalar paths part ways.

The edge cases are a negative rate, where the phase wraps upward from below zero, and a stereo offset that pushes the right phase to 1 or above. Others are a delay time that is NaN, negative or beyond the maximum, and a write index near the end of the buffer, where the position wraps and the previous index must land on size minus one. The SSE2 branch above the scalar tail is probably untouched, but its lane count decides which samples reach the tail, so tails of different lengths need covering.

A test should run the flanger on a range of rates, including negative ones, stereo offsets, amounts and base delays, with block lengths that leave scalar tails. It should check that the oscillator values, delay seconds, indices, previous indices and fractions match the earlier behaviour bit for bit. It should also check that SineLfo::next, with and without an offset, is unchanged.